The Devanagari codepoint constants for matras, signs, danda and avagraha are declared privately inside one converter source file. Other parts of the converter that need the same codepoints can't reach them and would have to redeclare them. The converter needs one shared set, including a few more consonants such as pa, pha, bha and jha, so every component uses the same definitions.

The shared header already exports a handful of inline constexpr char32_t constants such as kRa, kYa, kZwj and kZwnj, next to the Glyph struct. The vowel-sign and mark constants, from kIKar and kAa through kRra, sit in an anonymous namespace inside lk::convert in a single .cpp file, so only that translation unit sees them. I want other code to use these codepoints, and I also need pa, pha, bha and jha, which nothing defines today.

I'll move those sixteen constants into the header as inline constexpr, matching the existing style, and add kPa, kPha, kBha and kJha. I'm not duplicating them, because two copies of the same values invite drift. The local definitions in the .cpp have to go at the same time. If both exist, lookup inside lk::convert finds the anonymous-namespace name and the header one, and unqualified uses become ambiguous. That .cpp probably already includes the header, since it uses Glyph-related code, but I should confirm that. I also need to check that no other file defines these same names. A test should check that each constant has the right codepoint value, for example kIKar is 0x093F and kJha is 0x091D.